The live kernel-tuning tests run in private network and mount namespaces. Today only /etc/sysctl.d is covered by a temporary folder. The kernel settings helper now also keeps the kernel's original values under /var/lib/zephlane. Because that folder is not covered, a test run would write into the real machine's state folder. A test also could not check or clear what the helper saved there. The wanted outcome is for that state folder to be isolated the same way, with a temporary folder that the tests can locate and that goes away when the program ends.

At present, isolateKernelSettings handles exactly one folder, SysctlFolder, which is /etc/sysctl.d. Once per process it makes a directory from the pattern "/tmp/zl-sysctl.d-XXXXXX" with mkdtemp and bind-mounts it over /etc/sysctl.d. It remembers the path in a function-local static reached through boundFolder(). It registers an atexit handler that detaches the mount and removes the temporary folder. On every call it then compares device and inode numbers to confirm that /etc/sysctl.d really is that temporary folder. boundSysctlFolder() hands the path to the tests.

The helper now writes the kernel's original values into /var/lib/zephlane. The live tests probably remove platform::KernelOriginalsFile between cases and check what a restore leaves behind. That file lands under /var/lib/zephlane, which the namespace does not cover, so the test writes would reach the host. The folder has to be covered the same way /etc/sysctl.d is.

Copying the sysctl block for a second path would mean two statics, two atexit handlers and two stat checks that can drift apart. Instead I generalise it. A small BoundFolder record holds the target folder, its mkdtemp pattern and the bound path, and boundFolders() returns a static two-element array of them. bindOver does the bind and the verification for one entry. isolateKernelSettings loops over the array and stops at the first failure, keeping the reason in why. boundSysctlFolder stays as the first entry. A new boundStateFolder returns the second entry so tests can reach the state folder.

One difference from /etc/sysctl.d is that /var/lib/zephlane may not exist on the host, or in a container. A bind mount needs an existing target, so I mkdir it with mode 0755 first and accept EEXIST. That mkdir runs in the mount namespace but creates the directory on whatever filesystem is underneath, so it may leave an empty folder behind. That seems acceptable for a test environment. If it fails for another reason, the same "cannot bind a folder over" message reports it with strerror(errno). The mkdtemp pattern now lives in a QByteArray copied from the const char*, so it is writable.

Cleanup needs care. bindOver registers an atexit handler each time it binds a folder, which can mean two handlers. Each handler therefore walks all entries, skips empty ones, detaches, removes the folder and clears bound. A second handler then finds nothing to do, and nothing is unmounted or deleted twice. The comment explains that the folder goes when the program ends and the binding goes with the namespace. The stat identity check still runs on every call for each folder, so a folder that was rebound or unmounted by something else is reported rather than trusted.

What a test should pin down: after isolateKernelSettings succeeds, both boundSysctlFolder() and boundStateFolder() are non-empty. Each real path should share device and inode with its temporary folder. Files the helper writes under /var/lib/zephlane should appear in boundStateFolder() and not on the host. The live tests that apply and restore as a user, with startAgain clearing the originals file, exercise this end to end.